Reading Vorbis comments from Ogg data sometimes runs into zero-length reads. This happens when a page has segments whose lacing value is zero, and when the in-memory reader is asked for zero bytes. Such empty reads should be treated as nothing to copy, so that tag parsing stays well-defined on these inputs.

In oggCommentPacket, each segment's lacing value comes from the page header. While collecting packet 1, the loop computes keep from that lacing value and grows packet by keep. A lacing of zero is legal in Ogg: it is how a packet that is an exact multiple of 255 bytes is terminated. With a zero lacing the code still resizes by zero and goes on to read zero bytes. I want to skip that path entirely by requiring lacing > 0 before copying. The packet-boundary logic is probably further down in the loop, since it isn't in the condition I'm changing, and it must keep seeing the zero lacing. So I only gate the copy and leave the segment loop itself alone.

The in-memory ByteReader in readVorbisComments already returns 0 when offset >= size. I'm extending that early return to count == 0, so a zero-byte request never reaches the pointer arithmetic or the memcpy. Tests should cover a page with a zero lacing, including a comment packet ending exactly on a 255-byte boundary, and a direct zero-count read.